In ModbusServer::Answer, the request's item count never changes after it is parsed, but it is declared as a mutable local. The declaration should say it is fixed, so readers and the compiler both know it cannot drift between the limit check and its later uses.

Right now Answer parses first and count from the request right after the length guard. For MODBUS_FC_WRITE_SINGLE_COIL, count is 1. For other functions it comes from Word(request + 10). Then most is picked per function from MODBUS_MAX_READ_REGISTERS, MODBUS_MAX_WRITE_BITS or MODBUS_MAX_READ_BITS. first and most are already const, but count is a plain int. That makes the reader wonder whether something later adjusts it, for example clamping it to most. I want count to be const like its neighbours. I'm choosing that over restructuring the parsing.

Making it const also lets the compiler confirm nothing assigns to it. I still need to build and check the rest of Answer, and any lambda that captures count, for writes, because those would now fail to compile. Behaviour stays the same. Existing tests for count bounds per function should still pass unchanged.